Renaming or retitling a variant today lives entirely in the variants dialog. The duplicate-name check, the capacity-cut comparison and the field updates are written out there. The model-level operations offer adding a variant but no way to change one. So the rule "no two variants share a name, compared as stored" exists twice, and a change can't be made or tested without the window. Editing a variant's name and title should be a model operation beside adding one. It should give the same refusal text, change nothing on refusal, and accept the variant keeping its own name.

Right now the model file has DodajWariant. It builds a KrotkiTekst<100> from the new name, walks Warianty looking for an equal name, and returns the Polish "Wariant o nazwie … już istnieje!" refusal if it finds one. Otherwise it fills a DaneWariant field by field and appends it. The dialog's TWrnt::ZmienWariant repeats that loop with one difference: it skips its own index. It then shows the error itself and assigns Nazwa, the three titles, dx, dy and the alignment straight into Warianty[i]. So the uniqueness rule and the field mapping exist twice, and editing can only be exercised through Qt.

I'll put a free function ZmienWariant(v, …) in the model next to DodajWariant, with a matching declaration and comment in the header. Both operations need the same check, differing only in whether an index is excluded. So I'll write one helper, NazwaZajeta(nazwa, pomin), that returns the refusal or "". Adding passes -1 so nothing is skipped. Editing passes v so a variant keeping its own name is not refused. The comparison must stay on the cut-to-capacity KrotkiTekst<100>, because that is what is stored. Two names that differ only beyond 100 bytes would otherwise pass the check and then collide. A second helper, OpiszWariant, writes the seven fields into a DaneWariant, and both paths use it. Both helpers go in an anonymous namespace, since nothing outside needs them.

I could have made DodajWariant call ZmienWariant on a freshly appended record. That would append before checking, and a refusal would then need an undo. Checking first and describing second keeps "nothing is changed" trivially true for both. The model ZmienWariant does no bounds check of its own. The dialog already guards with JestIndeksem before calling, and the header documents v as an index of Warianty. It also leaves the list refresh and the modified flag to the caller. That matches the dialog's existing sequence of WypelnijListe, OdswiezWariantyOkna and ProjektZmieniony.

On the dialog side, TWrnt::ZmienWariant shrinks to calling ::ZmienWariant and showing any non-empty refusal through PokazBladUzytkownikowi. The explicit global qualifier is needed because the member has the same name. The Kodowanie.h include there becomes unnecessary. The dialog's add path also resets its form fields by hand, and BResetSzablonClick probably does the same thing, so I'll call that instead.

While I'm in this file, DodajRuchoplan and DodajRondo are the same five lines over different vectors and default-setters. A small template, DodajRekord, takes the vector and the setter's function pointer and removes that copy. The setters share the signature (int32_t, int32_t, int32_t, Projekt&), so a plain function pointer fits. I'll index with size_t to avoid sign-conversion warnings. Behaviour stays identical: emplace, apply defaults, then set NrWariantu and NrWezla.

A test should set up two variants and show several things. Renaming variant 1 to "V0" returns the exact refusal and leaves its name and Tytul1 untouched. Renaming it to its own name "V1" succeeds and stores the titles, dx, dy and alignment. For the capacity rule, give variant 0 a 120-character name, then try to give variant 1 the first 100 of those characters plus another letter. That must be refused, because both names are equal once cut to 100.